Two key combinations decode wrongly on particular terminals. On zutty, Ctrl+Alt+M arrives as ESC CR and is read as Alt+Enter. On PuTTY, Ctrl with the keypad's centre key arrives as ESC O G and is read as the plain centre key. Both should decode to the key actually pressed, and other terminals should behave as they do now.

Today DecodeEscape treats ESC followed by a byte as Alt plus whatever DecodeCharacter makes of the byte, so ESC CR becomes Alt+Enter everywhere. Zutty sends its real Alt+Enter in the modifyOtherKeys form, ESC [ 27 ; 3 ; 13 ~, which leaves ESC CR free to mean Ctrl+Alt+M. That only holds for zutty, so I add a terminal setting for it, controlAltMAsEscapeReturn. It is checked next to the QTerminal altBackspaceAsControlH case and returns LayoutPress(U'm', kLeftCtrl | kLeftAlt). For this, zutty has to stop sharing kKeypadForms with mlterm. It gets its own Known value, which keeps the keypad setting and turns on the new flag, and both the version-name lookup and the attributes lookup (64 with firmware 0) must map to it. The fuzz harness takes the new flag from bit 7 of byte 0.

In DecodeSs3, the PuTTY case already turns ESC O A..D into Ctrl+arrows. I widen that condition to include 'G' and reuse the same LetterKey path instead of adding a separate case. I am assuming LetterKey maps 'G' to the centre key, and that needs a check. The tests should check three things. With the flag set, ESC CR gives Ctrl+Alt+M and the modifyOtherKeys sequence still gives Alt+Enter. Without the flag, ESC CR stays Alt+Enter. ESC O G gives Ctrl+centre under PuTTY and the plain centre key elsewhere.